The find command refuses to search whenever another program holds the catalogue's write lock, even when the catalogue is already on the current schema and only needs to be read. Users get an error instead of results just because some other tool is writing. A current catalogue should still be searched in that situation. A catalogue of the previous schema, which first needs its search index built, cannot be upgraded while locked. In that case the command should fail with exit status 2 and an error saying the database is busy with another program, not a confusing search failure.

Today runFindCommand chains its steps. It calls CheckRecordDatabase, then UpgradeRecordDatabase, and only if both succeed does it call SearchRecords. The upgrade step needs the write lock, and I expect it asks for that lock even when there is nothing to migrate. So when another program sits inside BEGIN IMMEDIATE, the upgrade is refused and the whole command fails. That happens even though the read the user asked for would have worked.

I could make the upgrade check user_version before it locks, but that check belongs inside UpgradeRecordDatabase and changes how it behaves for every caller. The smaller fix is in the find command. I still attempt the upgrade, but I always go on to search. If the search succeeds, the upgrade's failure does not matter, because the existing index was good enough. If the search fails and the upgrade also failed, I report the upgrade's error. On an old catalogue the search probably fails only because RecordSearch is missing, and the real cause is the refused lock. That error should carry the "занята другой программой" wording the user needs. If the upgrade succeeded and the search still fails, the search error is reported as before.

The edge cases follow from that. A current catalogue with a writer present returns status 0 and normal output. An old catalogue with a writer present returns status 2, and the error comes from the upgrade, not from the missing table. With no writer at all, behaviour does not change: the upgrade runs and the search uses the fresh index. The busy wait matters too. Whatever timeout the sqlite layer applies before giving up would make a test slow. That is why the new test calls sql::Database::setBusyTimeoutMs(150), which probably works because find() runs the command in the same process.

On the test side, the old sql() helper opened the file with raw sqlite3 calls, ran the statements it was given and closed the connection. It cannot hold a transaction open across a find() call. I want a separate connection that behaves like an outside program, with none of our registrations, and that can stay open for a scope. test::PlainClient does this: exec returns an empty QString on success, so checks compare against QString(). I rename the one-shot helper to otherProgram and build it on PlainClient. With core/Sqlite.h now included, a free function called sql would probably clash with the sql namespace. The existing callers, the Movie insert with tab and newline in the title and the schema downgrade in programAnswersWithoutADisplay, switch to otherProgram with the same statements.

The new test, catalogueAnotherProgramIsWriting, must pin down both outcomes. First, it creates a catalogue with one OS record, Пинбол, whose text contains "шарик". While a PlainClient holds BEGIN IMMEDIATE in an inner scope, find("шарик") must return status 0 and exactly "OS\tПинбол\n". After that writer is released, the test drops RecordSearch and sets user_version to 2. It then takes the lock again and checks that the same query gives status 2, with errors containing "занята другой программой". Failures print the error text through QVERIFY2.

I still need to confirm in the project that UpgradeRecordDatabase really reports busy with that wording. I also need to check that the upgrade leaves nothing half-applied when the lock is refused, so a later run can finish it.